When the user leaves a record with unsaved edits, for example by closing the main window or opening another book view, the program should ask whether to save. The user should answer with buttons named "Сохранить", "Не сохранять" and cancel, not a bare Yes/No/Cancel, so the choice is unambiguous. Scripted runs must still get a definite answer.

The button-set namespace today holds only the Windows message-box sets, from Ok = 0 through RetryCancel = 5. Callers compare answers against the matching result numbers. A pending-edit prompt built on YesNoCancel would show generic labels. I want a program-specific set whose buttons read "Сохранить" and "Не сохранять" but still report TMsgResult::Yes and No. That way callers such as the pending-edit check in the main form can keep comparing against the existing results. I give it the value 16, clear of the Windows range, so it cannot collide with a Windows set. I also close the namespace with a named comment.

Two other places have to learn the new value. The Qt button builder maps it to QMessageBox::Save (answering Yes), Discard (answering No), and cancel. The scripted interaction answers Yes for it, the same as for YesNoCancel, so unattended runs save. A test should check both mappings and that Cancel leaves the edit pending.